Every kind of stored form needs a way to begin a new material for a chosen period. Without it, callers cannot open a blank yearly income form for a specific period. They get today's proposal or an existing material instead. The new material needs its own identity, no file, and exactly that period.

The StoredForm interface is getting a pure virtual startNewFor(const Period&). It means a new id, no file name, a new header, and the given period in place of the proposed one. So TEnIncomeperYearForm has to implement it or it won't compile. Today the form only knows initContent, which fills it from a stored material, and its begin and end pickers show whatever the constructor proposed. I set a fresh id through newMaterialId(), which is why store/guid.h is needed. I clear the file name so saving writes a new file rather than overwriting. Then I put period.begin and period.end into parts_->begin and parts_->end via toQDate.

I'm mirroring TSocialInsuranceForm exactly rather than routing through some period helper, because this form sets its pickers directly. ReturnForm uses its own showPeriod and this form probably has no equivalent, though that's worth a look. This form has no refusal case, so nothing throws, unlike the personal tax detail form. A test should confirm that after startNewFor the id differs from before, fileName() is empty, and both date pickers equal the given period.